The colour-options timing run covers perceptual matching and dithering, but never the two together. That combination matches stitch by stitch and is probably the slowest path. It should get its own timed line so regressions in it show up alongside the other colour options.

timeColourOptions times each colour option on the single-stitch pattern through the reading lambda. It times a cold reading that fills the answer caches and a warm one for perceptual matching. It then sets perceptual back to false and dither to 100 and prints the "--dither 100" time. After that it times merging and the clean-up after the palette step. Perceptual matching with dithering is never measured. Dithering works stitch by stitch, so the perceptual cost is paid per stitch rather than once per palette colour. That is the case worth watching.

The simplest fix is to set o.perceptual back to true after the dither timing while dither is still 100, and print one more warm reading labelled "--match perceptual --dither 100". It runs warm like the others, so it times matching and not cache filling. The afterPalette lambda builds its own ColourOptions, so this leftover state in o probably does not leak into the later timings, though I should check. I also update the comment above the function to mention the new line.